IR preparation keeps a member buffer that holds the normalised spectrum only so it can be copied straight into the caller's output afterwards. That costs a full-length allocation per preparer and an extra copy on every IR load. The output should stay exactly the same, without the intermediate buffer or the copy.

Right now prepareRead runs the forward transform into irSpectrum_. It then calls normaliseSpectrum with normalised_ as the destination and copies the first n values into spectrumOut. normalised_ has no other purpose: it is sized kFftSize in the constructor, and its header comment says it is just irSpectrum_ divided by its peak magnitude. I can pass spectrumOut to normaliseSpectrum directly, which removes both the member and the std::copy. The result is the same as long as normaliseSpectrum writes only n entries of its destination, and spectrumOut holds at least n.

I need to confirm that normaliseSpectrum writes n values and not kFftSize, because the old buffer was kFftSize long and may have hidden an over-write. I also need to confirm that spectrumOut never aliases irSpectrum_ or the magnitude_ and ratio_ work areas. Then I drop the member and its comment from the header. A test should check that spectrumOut and peak_ are unchanged for a known IR.